The tag catalog needs to rank tag names matched by pinyin. Today the pinyin query only says where a match falls (Whole, Prefix, WordStart, Anywhere). "Whole" covers any match from first to last character, even half-typed spellings like "changf". It also cannot tell a match through a character's common reading from one that needs a rare reading: "tf" finds 超市 only through tiao and fu. Such matches should rank below common-reading and fully spelled ones, so the likely tag comes first.

Right now `place` walks the text keeping bitsets of query positions reached by matches that start anywhere, at the current run, or at the text's start. `steps_` gives, per syllable and start position, every end at which the letters so far begin that syllable. So any prefix of each reading counts, and a match running from first to last character is Whole even if it stops partway through a syllable. I want Whole only when every character is spelled in full ("changfa") or given just its initial ("cf", "chf"). Otherwise the match drops to Prefix. To get this I record two more tables next to `steps_` while building them. `fullSteps_` holds ends where the piece is the whole syllable. `initialSteps_` holds ends at the first letter, or after "zh", "ch", "sh", using a small `initialLength` helper. Two more anchored bitsets, `spelled` and `initials`, then track these strict paths, and they reset along with the others at a character without a reading.

For rare readings I keep one walk, `bestPlace`, and give it a flag that limits it to the common readings. `match` runs it twice and calls the reading rare when the common-only place is worse or missing. That is twice the work, but much simpler than tracking a second bit per state. `place` stays as the unrestricted call. The catalog ranks by place and by whether a match is direct, usual pinyin or rare pinyin. It also needs `mayStartWith` to prefilter on initials, and read access to a database from the indexed set. Tests should pin "cf" and "changfa" as Whole but "changf" as Prefix, and "tf" on 超市 as a rare-reading match.